Every form that records a sale, payment, intake or grade copies its own subset of session fields: user, post, campus, PC, IP, date, time, week and shift. The copies don't agree. Some take the stored session hour and others read the clock, and some leave fields out. The same "who, where and when" record should be built one consistent way everywhere, including in the tests.

In this test fixture, the `venta` helper fills `VentaProductos` by hand from `sesion()`: plantel, usuario, puesto, ip, pc, fecha, and hora taken from `s.datHoraActual`. The production form `frmProductVenta::RegistrarVenta` uses `HoraSesion()` for the hour instead. The `unidad` helper builds an `EgresoManual` with plantel, usuario, puesto and fecha only. Because the record types now carry a single station value in place of these loose fields, both helpers have to fill that value the same way production does. Otherwise the tests stop compiling, or they drift from real behaviour.

The station value is built in one place from `sesion()` plus `HoraSesion()`, and it derives turno and tipoFolio from that hour. The tests therefore exercise exactly what the forms record, and I add the estacion header include here. The GrabarMovimiento path no longer calls `AvanzarRelojSesion()` or `TurnoYTipoFolio` first. I need to check that reading `HoraSesion()` gives the same moment and shift, and that the folio type still follows the batch-applied tipos. The tests should pin down that stored rows carry the session's campus, user, post and date, and that the hour lands in the expected shift.